Where a negative is saved, the ledger row is built as an empty FilaMovimiento and then filled field by field. It is verbose, the row stays mutable for no reason, and it differs from how such rows should read elsewhere. The row should be built in one step and fixed, writing exactly the same values as today.

In GuardarNegativo, the escribir callback default-constructs a FilaMovimiento and then assigns mvsId, finId, prgId, negId (the new id), fecha and usuId (UsuarioActual). It passes the row to InsertarLineasMovimiento and, when bqsId is positive, to FilaBotiquinComo. Nothing changes the row after it is filled, so it can be a const aggregate built with designated initializers. I prefer that to a helper or constructor because every other field keeps its default member initializer. The same pattern repeats in the receta, consumo, distribución and FilaBotiquinComo code, so I convert those too, keeping the row in GuardarReceta non-const if it is changed later.

Designated initializers must follow the declaration order, which is mvsId, finId, prgId, then negId, fecha, usuId. Getting that order wrong breaks the build. The struct's costo and valor QStrings probably need explicit {} initializers so the compiler does not warn about fields left out of the designated lists. A test should confirm that a saved negative writes the same MovNeg, ids, date and user as before. It should also confirm that the kit row from FilaBotiquinComo still carries mvsId, finId, prgId, negId, fecha, usuId and bqsId, and that the other fields stay zero or empty.